The main window's tests reach straight into the form's public members for the record list, the day picker and the left-hand panels (ListBox1, DateTimePicker1, Panel8, Panel9). The record area is being moved out of the form into its own view, and the form now reaches the picker through that view, so these members are going away. The record-list tests should keep checking exactly the same behaviour (filtering by day, date format, keyboard selection, removal, layout) without depending on which class owns those widgets. Otherwise every further step of the split breaks them.

Right now the record-list tests read `form->ListBox1` everywhere. `Lines()` counts rows and collects `LineText`, `SelectedLines()` walks the selection model, and `Click` sets the current row before calling `ListBox1Click`. The day-filter tests check whether `form->DateTimePicker1` is enabled, set it and read it. The layout test calls `Form()` only to build the window, then uses `form->Panel8` to find Panel9. All of this assumes the widgets are members of TForm1.

That assumption is ending. In the form's own code, `ShowAllActnExecute` and `DateTimePicker1Change` now use `RecordArea->DatePicker()`, so the picker belongs to the record area view, and the list and its panels probably go with it. Once the members are gone these tests stop compiling. I also don't want them to follow the widgets into whatever class owns them next.

One option is to make the tests reach through `form->RecordArea` and its accessors. That couples the tests to the new view's interface, so the same churn happens again at the next move. What stays the same is the widget tree and the object names "ListBox1", "DateTimePicker1", "Panel8" and "Panel9". So I look the widgets up by name under the form, typed as the record list view or a QDateEdit. I put that lookup in the shared fixture as a list accessor and a picker accessor, and the other Form1 test files that use the same members switch over too. The Form1 records test also checks the Panel8/Panel9/Label4 layout, and it switches to lookup by name in the same way.

There are a few details to get right:
- `Lines()` and `SelectedLines()` are const. `Form()` creates the window lazily and is non-const, so the list accessor needs a const overload that looks under `*form` directly. That is fine because those helpers only run after the form exists.
- `QTest::keyClick` takes a widget pointer, so the tests pass the address of the looked-up list.
- In the layout test, the bare `Form();` call is no longer needed, since finding Panel8 under `Form()` builds the window anyway.
- The name lookup searches children recursively. If a second widget ever shares one of these names, it could return the wrong object. The names are unique today, but that is worth keeping in mind.
- I still need to check how the lookup helper reports a missing widget. It should fail the test clearly rather than dereference null.

Beyond this file, the fixture header gains the helper include and `<QDateEdit>`. The other Form1 test suites (records, properties, text frames, the basic form test) make the same switch. The form's sources move to the record area view.

The tests should pin down exactly what they pinned before, with only the lookup changed:
- **Day filter:** Rebuilding the index leaves the day filter on with the picker enabled. Changing the picker's date re-filters the list, and a day with no runs gives an empty list. Show-all disables the picker and lists both runs.
- **Date format:** The picker's display format equals `common::ShortDatePattern()` and has no "MMM".
- **Selection and removal:** Arrow keys move the current row and selection without changing the shown record. The live run's file survives a removal attempt after the keyboard moved to its line.
- **Layout:** Label4 reading "База данных:" and the list both sit in Panel9 inside Panel8.

If all of these still pass, the move kept the behaviour intact.